The expression engine's tests leave several behaviours unpinned, so a regression there would pass unnoticed. Nothing checks that not-a-number counts as true in logical operators, that xor gives the expected integer result, or that a remainder whose divisor is a fraction below one fails just like a remainder by zero. Nothing covers a shift followed by a parenthesised negative number, which should be a syntax error like the other two-character operators. Nothing shows that a leading tab in postfix text still evaluates as an operand. Each of these should have a test case.

The tests are table-driven. Each row of a table such as arrRows or arrEvaluations holds a descriptive name, the input text, the expected status (EXPR_OK, EXPR_SYNTAX_ERROR, EXPR_BAD_OPERAND or EXPR_FAILED) and the expected value. UNTOUCHED stands for "the result must not be written". ExpectRows runs the infix tables, and the postfix evaluations go through their own loop. The gap is not in the code under test but in what these tables claim. Several behaviours I rely on have no row, so a change to operand truncation, truthiness or whitespace handling could slip by.

I am adding rows to the existing tables rather than writing new test functions. Each case fits the precedence, integer-operator or postfix group that already exists, and ExpectRows gives uniform failure messages. "nan&&1" goes next to the existing nan equality rows and should give 1, because nan is not equal to zero. "5^3" goes with the other bitwise operators and should give 6. "1%0.5" goes beside "1%0". The integer operators truncate their operands, as "7.9%2.5" and "3.7&1.9" already show, so 0.5 becomes zero and the result should be EXPR_FAILED with the result left untouched, not some quirky value.

"3<<(-5)" sits next to "3 <= -5" and is named to match it, "no zero after shift". The point is that a two-character shift operator takes the same path as <= and the sign does not get a zero put in front of it. I expect EXPR_SYNTAX_ERROR here, even though "2*(-3)" evaluates fine. Before I commit to the name and the expected status, I still need to check in the tokenizer exactly why the parenthesised form fails after a shift. If the reason differs, the row name should say so.

For postfix, "\t5" joins the existing " (+5)" row. It checks that a tab does not end the token or get treated as an unknown run, and that the value 5 comes back. Every new row must give both the status and the value, using UNTOUCHED for failures, so that any write on an error path is caught. If a row fails against the current engine, I will look into the engine code rather than adjust the row to fit.